Copying a problem puts only its text on the clipboard. The pictures it names are left behind. If I paste it after closing the file it came from, into another open collection, or into another running instance of the program, the pictures show as missing and are not saved with the receiving collection. The copied problem should bring its pictures along so that a paste shows and saves them. If the receiving collection already has a picture by the same name with different contents, neither picture should be lost or overwritten, and the problem should still show its own picture.

Today `Copiar` clears the clipboard and sets only `TextoPortapapeles(d.Problemas[s])`. `Pegar` reads that text back with `LeeTextoPortapapeles` and shifts the problems to insert it. The picture tags in `Enunciado` and `Solucion` travel as names only. The bytes live in the opened file's display folder (`carpetaImagenes_`) or the shared image folder. That folder is replaced on the next open, and another instance never sees it. So a paste works only while the source file's pictures still happen to be on disk where the receiver looks.

Other work now keeps every opened file's picture bytes in `d.Imagenes`, and `FuenteImagenesColeccion` exposes them together with the image folder as a single lookup. Copying can use that source. Beside the text I attach data in the program's own collection format: a file holding just this problem and the pictures it names. The reader of collection files can parse it back, and I avoid inventing a second format. The clipboard wrapper therefore needs a way to set text and data together and to read the data back. I use a single `setTextAndData` call so the two cannot drift apart.

On paste, before `SetUNDO`, I take the pictures from the data and add them to the receiving collection. Several cases need care. Empty bytes mean no picture, as they do on disk, so I skip them. If the receiver already has that name with identical bytes, it is the same picture and needs nothing. A name counts as occupied if the source yields bytes for it, or if the collection's texts name it even though the picture is missing. I must not claim a name that some other problem expects to fill later. Lookups are case-insensitive, so I compare case-folded names in a `QSet`, which is why the `QSet` include moves into this file. An occupied name gets a free variant from `NombreLibre`, a number before the extension. I then rewrite both the statement and the solution of the pasted problem with `RenombraImagen` so its tags point at the new name. If no free name exists, I skip that picture rather than overwrite another.

I store each accepted picture in `d.Imagenes`, so saves include it whatever the display state. For display I extract the new pictures into the collection's folder. A brand-new collection may have no display folder yet. In that case I create one under the temp folder and point the picture engine at it. If creating it fails, the pictures show as placeholders but are still saved, because the bytes are in `d.Imagenes`.

If the clipboard data is not such a file, or was put there by another program, I get no pictures and the paste proceeds as before. `pegado` has to become mutable because renaming edits the pasted problem before it is inserted.

Tests should cover these cases. Copy a problem with a picture, open a different file, paste, and check that the picture displays and is written on save. Paste into a collection that has the same name with other bytes, and check that the problem's tags are renamed and both pictures survive. Pasting identical bytes should add nothing. A clash that differs only in case should still be treated as taken. A name referenced but missing in the receiver should not be reused. Clipboard text without data should paste as it does today.